When a saved session is opened, the connect dialog forgets which CAN source was last used. The session should remember that last source and offer it again in the dialog. Reconnecting after loading a setup then needs no retyping. Loading a session must not open the connection by itself.

ConnectionControls keeps the last source the user connected to in m_last and offers it through the connect dialog, but that value lives only for the running window. The controller is gaining a session document that gathers state from the window's parts. Each part registers a pair of callbacks, one to fill a SessionState and one to restore from it. OpenLogControls does the same for its last log. I register a part in the constructor: on save it writes m_last.text() into state.lastSource, and on restore it runs SourceAddress::parse over the stored text. It assigns m_last only when the parse yields an address.

I deliberately do not connect on restore. A session file might name hardware that is absent, and opening a source is the user's call. Restoring only pre-fills the dialog. The edge cases are an empty or malformed lastSource. In both, m_last stays as it was rather than being cleared. A test should round-trip a source through save and restore, and confirm that a garbage string leaves m_last unchanged and opens nothing.